The bookmark list's Go To is tested only on the dialog by itself. Nothing checks the whole path from the main window. That path is: loading at start-up, opening the list from the Bookmark menu item, choosing an entry, and landing back in the notepad. I want that path covered. The check should confirm that the saved text appears in the pane, that the title names the bookmark's file, and that the notepad is not counted as edited.

The existing tests drive fBookmarkList directly, for example sorting by column click and checking the list file. They never go through the main window that owns it. So a break in the wiring could pass unnoticed: start-up failing to read Bookmarks.txt, the mBookmark action failing to open the dialog, or Go To failing to push the snapshot into RT. Other areas of the program are getting main-window tests built on a shared MainMenuFixture, and I want the same here rather than another hand-built window setup.

The test writes one bookmark line with BookmarkStore::FormatLine and a small RTF file under Bookmarks/, then loads the fixture. The dialog is modal, so I script it with ModalDriver::whenModal. The callback asserts the list holds exactly one item, selects it, and clicks cmdGoto. After triggering mBookmark, the test pins down three things. RT's plain text must equal the RTF body. The window title must end with the bookmark path followed by " - Tolvane". documentChanged() must be false, because opening a snapshot should not count as an unsaved edit that later triggers a save prompt.